Each project file path is its own named field on the project file set, and the main window lists its child windows in a fixed per-window bundle. Adding a file kind or a window means touching every one of those names. Callers, tests included, should look up a file by its kind and a window by its name, so one uniform lookup covers all of them.

Today this test reads the Plant A ParGen path through the dedicated `Files.ParGenPath` member. After building the bin images, it checks the boot window's `Form_Type` through `main().windows().boot`. Other call sites use `ParGenPath`, `DaliAccessPath`, `Dali2AccessPath` and `SnmpManagerPath` the same way: the image builder's `fillBlocks`, `TFParGen`'s show and OK handlers, the benchmark setup, and several test fixtures. So the file set's shape is wired into every caller. Reworking the set to be keyed by a file-kind enum means each use switches to `Files.path(ProjectFile::…)`. Similarly the boot dialog is fetched by object name and type through `window<TFBoot>("TFBoot")`, instead of a struct field.

I keep the expected values unchanged, the ParGen.xml path under PROJECTS/Plant A and `Form_Type` equal to 1, so the tests show the lookups resolve to exactly what the old fields held. Other tests still referencing `windows()` or the old path members probably need the same update, and that still needs a look.